The terminal status line is hard to read and sometimes wrong. Its screen line lists every string the screen draws, but it never says which menu or file-browser row is selected. On the text input it includes the cursor mark, and raw unprintable bytes pass straight through. The sensor reports "1 steps taken". For a real module on the serial port it always says all is well, even after the line has failed.

The screen line should mark the selected item (e.g. "> Saved") and leave out blanks and cursor marks. Counts should read grammatically, and a lost serial line should be reported with its reason.

Today this file builds the status text from three pieces: `colour_name` for the LED, the outputs summary, and `hardware_text` for whatever device the session drives. It has nothing that turns the screen into strings, so a caller probably gathers `screen.texts()` itself and hands them to `screen_text_lines`. That loses the one thing a person watching the terminal most needs: where the selection is. It also lets through whatever the text input draws for its cursor, and any odd bytes in file names.

I want a `screen_strings(const host::Screen&)` here that owns this. It walks the drawn texts in order and skips any whose characters are all spaces, tabs or '|', which covers both blank strings and the cursor. It escapes each remaining string through `host::printable` and prefixes "> " when the string sits on a selection bar. I could ask each view which item it has selected, but the status line should describe what is on the screen, and the screen is the same for the menu and the file browser. So I read pixels instead. A selected row has dark rows just above the text's box and just below its baseline. I require at least 100 dark pixels in each of those rows, counted across `host::Screen::kWidth`. That threshold tells a full-width bar apart from a bottom button, which is also inverted but narrow. One edge needs a check: a string drawn at the very top makes `box.y - 1` negative, so I need to confirm that `pixel` tolerates out-of-range rows. The '|' filter also drops a real string made only of pipes, which I accept.

In `hardware_text`, the tag count is pluralised by hand, while the step count always says "steps", giving "1 steps taken". A small `count_of` helper in a shared wording header handles both. It takes the count and the singular noun and probably returns "1 tag" or "3 tags". The step count is a 64-bit optional, so I cast it to `std::size_t`. That also replaces the `snprintf` and `PRIu64` formatting with a buffer size I had to guess.

The real-module line currently keys on `session.app() == "corvane"`. That ties a hardware fact to an app name and can never say the line has broken. I'll ask `session.uart_peer()` instead. If a peer exists and its `failure()` is non-empty, the line reads "module: the serial line is LOST: " followed by the reason, escaped, since a failure message may carry bytes from the port. Otherwise it keeps the current wording.

`colour_name` is not specific to the terminal, so it moves to a session colours header, and its declaration leaves this header. `led_text` still calls it through that include. Any other callers of `sim::terminal::colour_name` will need to follow the move, which I still need to check. The header comment for `screen_text_lines` should change too, since its example now shows "> Saved". The caller that builds the screen lines should switch to `screen_strings`.

Tests should pin down several cases:
- On the start menu with "Saved" selected, the strings contain "> Saved" and the other items appear unmarked.
- A bottom button on an inverted background is not marked.
- On the text input, the cursor alone never appears as a string.
- A name containing a control byte comes out escaped.
- One step reads "1 step taken" and one tag reads "1 tag"; larger counts use the plural.
- A UART peer whose failure is set produces the LOST line with its reason.